Number normalization mishandles several literals. An `&B` literal with digits other than 0 and 1 is still "converted": each digit is weighted by its place, so `&B9999` becomes `&H87`, and `&BZZZZ` raises a "Number too big" box. A negative binary literal such as `-&b1` is only uppercased. Hex and binary written the way other assemblers write them (`0x2D`, `2Dh`, `0b101`, `101b`) are not recognised. Range checks also accept non-numbers such as `1abc` or a bare `&h`. Normalization should produce correct `&H` values or leave the text alone, and range checks should size numbers by their real value.

Today `Normalize_Number` turns any `&B` text into `&H` by weighting each character by its binary place, whatever the character is. `&B2` comes out as `&H2`, `&B9999` as `&H87`, and `&BZZZZ` overflows, because Z weighs 35, and shows a "Number too big: ZZZZ" box with an "Overflow" title. None of those is a base-2 literal, so the output is a number nobody wrote. A leading minus also stops the rewrite: `-&b1` only becomes `-&B1`. I want the rewrite to happen only when every digit is 0 or 1. Anything else stays exactly as written, with no message box, so `&BZZZZ` passes through silently.

The sign case should behave like the unsigned one. Both `-&b1` and `- &B110`, with the space after the minus, should come out as `-&H1` and `-&H6`. This matches the existing handling of `" &B 11 "`, where blanks are dropped. The existing `&B` rows keep the width the binary implies, for example `&B000011111111` gives `&H0FF`. I leave that alone, because the range tests still count that width: `&H0FF` fails imm8.

The main addition is reading the notations of other assemblers. That covers `0x`/`0X` prefixes, an `h` suffix, `0b` prefixes and a `b` suffix. Each normalizes to `&H` with leading zeros stripped: `0X002d` gives `&H2D` and `0FFh` gives `&HFF`. Stripping zeros here is deliberate. These notations have no width meaning in the house `&H` syntax, so their size comes from their value alone: `0x0000FF` still fits imm8. The ambiguous cases need care. `0B1H` is hex B1 with an `h` suffix, not a `0b` prefix, so it must give `&HB1`. `1E2` is not hex and stays `1E2`. `12b` has a non-binary digit and only uppercases to `12B`. `ABh` starts with a letter, so it is a label-like word and becomes `ABH`. `0x` and `0xG` have no valid digits and stay as uppercased text. A type suffix survives conversion, so `0x10&` gives `&H10&`, and a sign carries through, so `-0x10` gives `-&H10`.

On the range side, the number test gets stricter. `1abc` used to count as a number because its leading part parsed; now it is not one. `&h` with no digits is not a number either. The same goes for `&B102`, `1_000`, `15E-1`, `5-` and `65-13`. Some of these still pass imm8, as `A5` and `_5` already do, so I keep those columns as the rows state. The new notations are sized by value: `0x100` fails imm8 but passes imm16, `0x10000` fails both, and `-0x80` fits imm8. A type suffix after a space (`5 &`), a grouping blank (`1 000`) and `1.0` still count as numbers.

Other code depends on these readings. The memory-operand tests rely on them: `[EBX+0x18]` and `[EBX+1Ah]` now encode as disp8, and the MOV tests move to clearer displacement refusals. That probably happens because the shared reader uses this normalization, but I still need to check each caller that takes `&B` output or relied on `1abc` counting as a number.

The tests should pin down four things. Non-binary `&B` text passes through unchanged with no box. Signed binary gets rewritten. Every foreign notation normalizes, along with the ambiguous spellings. And the number, imm8 and imm16 columns hold for each new form. I also rewrite the row tables one entry per line so the growing list stays readable.